The lost-apostrophe import benchmark does not follow the project's current formatting. The long dump literal and the wrapped `RunImportDumpCommand` call overrun the line width the formatter now enforces. That leaves the file flagged on every formatting pass while the rest of the test code is being tidied. Bring it into line without changing what the benchmark measures.

Today `BM_ImportDumpWithALostApostrophe` builds a dump whose first chunk is a single long string literal on the same line as the `dump` declaration. It then passes the import arguments to `RunImportDumpCommand` in a call whose first line already runs out to `{"--optimize=no"}`. Both lines are wider than the formatter accepts now, probably because the column limit or the style settled on for the neighbouring tests is tighter than when this was written. The fix is to let the formatter's layout stand. The literal moves onto its own line after the `=`, and the call breaks after `dir.filePath("firm")` so `{"--optimize=no"}` starts the continuation. I'm not splitting the literal into concatenated pieces, because keeping it whole keeps the odd unterminated `'кг` easy to read. That unterminated quote is the point of the benchmark.

Nothing about behaviour may move. The bytes of the dump, the filler insert that grows it past 5 MiB, the `--optimize=no` flag and the single-iteration millisecond registration all stay exactly as they are. There is no new test to write. What matters is that the benchmark still compiles, runs the same import, and that a formatting check over the file comes back clean.